When an unreadable folder is selected in the folder tree, a line explains the problem. Leaving that folder by the keyboard already hides the line, but leaving it by picking a drive in the drive list leaves the stale line showing. It should disappear whenever the tree moves away from the folder it names.

Today `driveChosen` sets `Drive1.drive` and runs `Drive1_Change` through `runCommand`, and nothing touches the folder-problem line afterwards. The keyboard route presumably clears it somewhere in the folder-selection path, and the drive route never reaches that. So after choosing "/" the folder changes but the line still names the old unreadable folder. I'll remember `Dir1.folder` before the command and call `showFolderProblem({})` afterwards only if the folder actually changed. If the drive change leaves the folder where it was, the line still describes the current folder and should stay. Clearing it unconditionally would drop a message that is still accurate.

The test extends the existing keyboard case. It moves back up onto the unreadable folder, checks the line is visible, then emits `activated` on the `Drive1` combo with the "/" entry. It should pin down that `Dir1.folder` becomes "/" and that the problem line is hidden.